Several of the generator's monsters that draw only the monsters' sheet (game texture 3, no vertex colours) still come out white in game: the JellySnail, the Cannon, Drago, the Giant and the B_flower. Each part of these models should sample a cell of the sheet that shows its own colour, as the Snail, GrassBug, Mimikku and Pibotto already do. The test covering those four should check these five as well.

Today the test walks a table of model files with their expected part counts (Snail, GrassBug, Mimikku, Pibotto) and checks that every vertex samples a texel showing its part's colour, with the same colour all round the point it samples. Other kinds draw from the same sheet, but their vertices were never pinned to cells. The JellySnail's look, for instance, carries a flag saying it does not sample cells. So those parts land on whatever texel their UVs hit, which is mostly white. The generator side is moving the pinning into shared helpers that paint a row of cells and pin a part to a cell's middle. The JellySnail takes cells in the Snail's row, and the Cannon, Drago, Giant and B_flower get rows of their own in the left half.

On the test side I only need to extend the case table and the header comment. The part counts have to match each builder: four for the JellySnail (body, shell, spiral, eyes), five for each of the others. I still need to check the paths, such as "mons/Cannon/Cannon000.mgy" and "mons/Drago/Drago00.mgy", against what the writers really emit. The test should keep pinning that no vertex sits on a cell edge, so that filtering can't blend in a neighbour's colour.